When a script passes an array of numbers as a byte array, out-of-range integers such as 300 or -1 are quietly cut down to their low byte by the component, so 300 arrives as 44. The host should reject such a request with a clear error naming the bad element. The header comment and the usage text should say that array integers must be 0 to 255.

Today ToVariant turns a JSON array into a VT_ARRAY|VT_VARIANT through ArrayOfVariants. It only refuses nested arrays and objects, and it never checks the numbers inside. The component treats an array of numbers as bytes and keeps only the low byte of each, so a wrong value gets through silently. I'll check each element against the byte range before building the array, and throw a RequestError that gives the element's 1-based position and its dumped value.

Unsigned and signed JSON integers need separate reads, so a large unsigned value can't wrap around when read as int64. Non-integers such as strings, bools, null and floats are left as they are, since the rule covers integers only. The file's top comment and the host command's help text both need to state the 0 to 255 rule. Tests should cover 0, 255, 256, -1 and a huge unsigned value. They should also check that a float is accepted and that the error names the right position.